When creating or calling a COM control fails on a system whose message tables lack COM's messages (Wine is one), the user sees only "error 0x…" and no words. Failures like an unregistered class, an uninitialised COM, no such interface or access denied should read as plain English with the code beside it, so users can tell what went wrong.

Today describeHresult asks FormatMessageW for the system text of the HRESULT. It trims trailing newlines, carriage returns, spaces and full stops. If anything is left it returns that text followed by the hex code in parentheses, and otherwise it returns "error 0x%08lX". On Wine, FormatMessageW has nothing for COM's codes, so the text comes back empty and the user gets a bare number. I will keep the system lookup as the first source, because it is localised and covers far more codes. Only when the trimmed text is empty will I fall back to a small constexpr table, in an anonymous namespace, that pairs the HRESULTs users actually meet when creating or calling a control with short English phrases. That set is CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE, CO_E_NOTINITIALIZED, CO_E_SERVER_EXEC_FAILURE, E_NOINTERFACE, E_OUTOFMEMORY, E_ACCESSDENIED, RPC_E_DISCONNECTED and E_FAIL.

A linear scan is fine for ten entries. The structured binding needs <utility> for std::pair. The existing return expression then appends the code unchanged, whichever source the words came from.

Codes outside the table still produce "error 0x…". Tests should pin down three cases: a known code with empty system text gives the table words plus the code, non-empty system text is never replaced, and an unknown code keeps the bare "error" form. The system text differs per machine, so the fallback is probably easiest to test on Wine, or through a seam if one exists.